Two test files each carry their own identical copy of a small QObject that counts ToolQuit signals on the system bus. Each file also pulls in its own moc output for it. The duplication should go, so both tests share one definition and stay in step.

Right now the elevation test and the Tool black-box test each define a ToolQuitCounter in an anonymous namespace. It is a Q_OBJECT with a public int count and a toolQuit slot that increments it. Because the class lives in a .cpp file, each test file ends by including its own .moc ("real_elevation_test.moc" and "tool_test.moc") so that moc output gets compiled in. The copies differ only in formatting and a comment. That is a maintenance trap: a change to how quits are counted would have to be made twice.

I'll move the class into a shared header, tool_quit_counter.h, and include it from both tests. Then the in-file Q_OBJECT classes and the trailing .moc includes are gone. Once the class sits in a header, the build probably needs to run moc on that header and link its output into both test targets. I still need to check the test build setup for that. Nothing else in either test should need to change, since the counter's API stays the same. The existing EveryRunEndsWithOneToolQuitOnTheSystemBus check, expecting count to be 2, should keep passing as proof.